When company data is saved for a person with a key the caller chooses, the database's own key counter for new people does not move past that key. On some engines, the next person added without a key can then get a number that is already taken. Keys the database generates should always continue after the largest one given.

Today TDadosEmpresa::Grava inserts into PESSOA_EMPRESA using the IdcPessoa the caller passes, and the person row may be new with that same key. An engine whose key generator is a separate sequence does not see keys written by hand, so the next default key can collide with one already stored. The file engine advances its counter by itself, so its FollowGivenKeys can do nothing. I add FollowGivenKeys to DbEngine and pass it through DbConnection, which raises when the connection is closed, as HasTable does. Grava then calls it for PESSOA before the commit. The other engine's real implementation still needs writing, and it must never lower the counter. Keeping this in the engine layer is better than having callers issue engine-specific SQL.

The test fits where company data was just saved for person 7. It inserts a PESSOA with no key and expects IDC_PESSOA 8, the next number after the given key.